Registering the camera classes also installs the game application's camera seam. Any test or tool that only needs the classes, such as reading a level camera from a file, therefore gets the master camera wired in too. Test fixtures have to save, blank and restore theCameraHooks to avoid it. Class registration should do only that, and the seam should come with the follow controller instead.

Right now registerCameraClasses registers eCamera, eCameraTarget and eGameCamera, then calls installGameCameraHooks. So anything that registers classes also plugs in the game camera made by name, its cut, reset and debug camera. The GameApplication and Gamelet fixtures show the cost: each saves theCameraHooks, clears it to a default eCameraHooks and puts it back in teardown, because the master camera wants its shake file and a source every frame. Those fixtures should not need to know about cameras. Now a seeded level-camera scene also needs the classes alone.

I'll drop the call from registerCameraClasses and let the follow controller's registration install the seam, since it is the master camera's first source. The file comment and the declaration's comment both need rewording. The hook-juggling in both fixtures goes, along with the CameraHooks include. I still need to check that every game path which relies on the seam really registers the follow controller. A test should pin down that registering the camera classes leaves theCameraHooks at its default, and that registering the follow controller installs them.